The version number "6.01" is hard-coded in two places: the About dialog text and the user-agent token. A release bump can update one and miss the other, which leaves them disagreeing. The version should come from a single definition, so every place that shows or sends it stays in step.

TfrmMain::AboutText builds its string from one QStringLiteral that starts with the literal "Version 6.01", then appends TWebProfile::EngineVersionText(). The user-agent code separately sets UserAgentTokenName to "Tabvane 6.01". Nothing ties the two together, and any other copies of the version are probably just as loose, so I still need to search for them. I plan to put the version in one shared place, platform/version.h, as a narrow-string TabvaneVersion that both files include and wrap with QLatin1String.

Because the value isn't a string literal I can splice in, I have to break AboutText's single literal apart. It becomes "Version " plus the shared value plus the remaining literal, which keeps TABVANE_MAKER_HOST concatenated as a literal. A preprocessor macro would let the literal stay whole, but a typed constant is cleaner and also works for the static QString in the user-agent file. The resulting text must stay byte-for-byte the same as today's. A test should check that AboutText starts with "Version " followed by TabvaneVersion and a newline, and that the user-agent token reads "Tabvane " followed by the same value.